In the create-task dialog, the controls on the scheduling rows do not fit their contents. The date field can cut off a locale's short date. The unit drop-downs are too narrow for their unit names. The "after windows loading" label runs past the right edge of the other rows. The two "If the reminder is missed, / do not show it after" labels run underneath the spin box next to them. The dialog looks broken and is harder to read. Each row should show its text in full, with no overlap, and should stay within the same width as the title and description fields.

The constructor of TfrmCreateToDo places every control by hand with fixed rectangles. The title and description fields run from x=8 to 301, and that is the column the scheduling rows are meant to share. Those rows do not share it. lbAfterWinLoading starts at 206 and is 100 wide, so it ends at 306, past the edge. lbIfMess and lbDontShow are 200 wide from x=8, which takes them to 208, while seActiveTime starts at 176. The labels and the spin box overlap. The space inside each row is also badly split. The spin boxes are wider than a small count needs, and the combo boxes and dtpToDoDate are narrow. dtpToDoDate's format comes from LocaleFormats::shortDateFormat(), so its length depends on the locale and 91 pixels is tight. The time edit shows HH:mm:ss in 78 pixels, which is also tight.

Because the layout is absolute, the cause is simply the numbers. One option is to move the dialog to layouts so Qt sizes things itself. That would change the dialog's overall size and structure, and every other control here is placed the same fixed way. It would also disturb the object names and positions that other code may rely on. I'd rather keep the fixed geometry and give out the same width per row more sensibly. Each row still starts at 8 and ends exactly at 301.

In the "At exact time" row I shrink the radio button to 100. That frees room to make the time edit 84 wide and the date edit 106, ending at 301. In the "In …" row the radio only holds "In ", so 40 is enough. The spin box drops to 52 and the unit combo grows to 88. The trailing label cannot fit "after windows loading" on one line in the 105 pixels that remain. I turn on word wrap for it and make it 32 tall, starting at y=88, so its two lines stay centred on the row. In the "Repeat every" row the spin box narrows to 60 and cbRepeatEvery, which lists all units, grows to 113. In the missed-reminder rows the two labels become 154 wide and end before seActiveTime at 164. The spin box becomes 48, which is enough for a small count, and cbActiveTime grows to 85.

There are edge cases. These widths assume the default font and the English strings set here. A longer translation, or a locale whose short date is longer, could still be clipped, so fixed widths only narrow the problem. The wrapped label must not grow past its two lines. I keep the vertical positions of the other rows unchanged so that the extra height does not collide with the row below at y=128.

The same kind of overflow shows up in the task list window. grToDoList has fixed column widths, such as 128 for ShowDT, 221 for Title and 73 for ActiveTime, and those widths only fit a small font. There I set the grid and header font to 8pt and tighten the header padding rather than widen the columns. Other hand-placed forms probably deserve the same check.

A test should build the dialog and check several things. Every scheduling control must lie within x 8–301. No two controls on the same row may intersect: lbIfMess and lbDontShow must end before seActiveTime. lbAfterWinLoading must have word wrap enabled. A rendered sample of the date format and the longest unit name should fit inside the widths of their widgets.